The engine tests depend on wall-clock sleeps. The stop/play test, for example, sleeps a few hundred milliseconds and then only checks that the position moved, or that it did not move. On a loaded machine these tests can flake. They also cannot check exact positions. The tests should advance the output deterministically and assert exact sample positions, so they are reliable and actually pin down behaviour.

StopHoldsThePositionAndPlayGoesOn calls start(), then sleeps 300ms while the stream plays, stops it, and only expects a position greater than zero. It sleeps 200ms and checks the position held. It plays again, sleeps 200ms and expects the position to exceed the stopped one. Real time drives the device, so the loose comparisons are all the test can say. I switch it to startStepped() and play(seconds). The output then consumes a known number of frames and nothing moves between calls. That is more faithful than just lengthening the sleeps, which would still leave the bounds fuzzy and slow the suite.

At 44100 Hz and 4 bytes per 16-bit stereo frame, 0.3 seconds is 13230 frames. So the stopped position must be exactly 13230*4. The 200ms while stopped must not move it at all. Resuming for 0.2 seconds must add exactly 8820*4. This pins down that stop keeps the position and that play resumes from it, with no lost or duplicated frames. The same approach suits the absurd-header test and playAll, which should step a stepped output instead of polling with sleeps.